Encoding text as GB18030 goes through Qt's ICU-backed encoder on every call, including whole chapters, which is probably slower than it needs to be when books are written out. I want long GB18030 texts encoded faster, with output byte-for-byte identical to ICU's for every character, including surrogate pairs and lone surrogates. Short texts, such as a small list, should not pay any one-time setup cost. UTF-8 encoding and decoding should behave exactly as they do now.

Today `encode` keeps a GB18030 and a UTF-8 `QStringEncoder`, each stateless, picks one by encoding, resets its state and hands it the whole string. Every chapter written as GB18030 goes through ICU's converter. Outside the Basic Multilingual Plane's surrogates, GB18030 maps each UTF-16 code unit to a fixed one-, two- or four-byte sequence. So a 0x10000-entry lookup table could do the same work with a copy per character, as long as its contents are ICU's own bytes.

I plan to build the table from ICU, not write one by hand, so it matches ICU by construction. I will put every BMP code unit except the surrogates into one string, encode it with one ICU call, and split the output back into per-character sequences using GB18030's structure. A byte below 0x80 stands alone. Otherwise a second byte in 0x30..0x39 marks a four-byte sequence, and any other second byte marks a pair. If the split overruns the buffer, or does not end exactly at its size, the table is marked invalid and every call goes back to ICU. A wrong table would be worse than a slow one. The table is a function-local static in `encodeGb18030ByTable`, so it is built once, lazily, and its initialisation is thread-safe.

Surrogates are the awkward case. A pair becomes one four-byte sequence, and a lone surrogate gets whatever ICU does for unencodable input. Rather than reproduce either, I scan the text first and return nothing if any code unit is a surrogate, so `encode` falls through to the existing ICU path. The same scan adds up the exact output size. The copy loop then writes all four table bytes per character and advances by the real length. That means the buffer needs three spare bytes for the last character, and it is resized down at the end. Texts shorter than `kTableMinLength` (256) skip the table entirely, so a program that only writes short strings never pays for building it. The UTF-8 path and the ICU fallback stay exactly as they are.

Other edge cases: U+0000 is an ordinary one-byte entry. Surrogate entries stay zero-length but are never reached. Returning through `*std::move(bytes)` avoids copying the array. The new includes are `<cstring>`, `<optional>`, `<utility>` and `<vector>`.

The test has to pin down equality with ICU, not any particular bytes. I will encode the full BMP-minus-surrogates string and compare it with a fresh `QStringEncoder("GB18030")`. I will also compare 300-character slices taken every 4096 code units, which are above the threshold, so the table path is used at many offsets. A short Chinese string checks the ICU path. A long chapter, alone and then with a surrogate pair in the middle, a lone high surrogate in the middle and a lone low surrogate at the end, checks the fallback. The test file will need `QStringEncoder` included.